Every caller of `Transaction::commit` passes the same `false` argument, and the unit tests for the entry writer do so too. A parameter that no caller ever sets is noise: readers have to wonder what `true` would do, and new code copies the argument without knowing why. I want committing a transaction to be a plain call with no argument. The entry writer tests should keep checking exactly what they check today, which is written entries, disable and enable state, and reload and uninstall behaviour.

In this test file, `commit(false)` is called in several places. The `commit_and_reload` helper uses it. So do the header-and-state test, the disabled/enabled toggling, the entry-written-over-another test and the uninstall-after-reload test. The same literal `false` shows up in the fuzzer initializer, the driver and installer tests, and the cleanup, stream and upgrade modes. No call site passes anything else. What the flag controlled inside `Transaction` probably no longer matters to anyone. I still need to look at the implementation to confirm that the `false` path is the one to keep as the only behaviour.

I'm dropping the parameter rather than giving it a default value. A default would leave the unused branch and the question of what `true` means in place. Removing it makes any stray caller fail to compile, so none can be missed. That means every call site across the project has to change in the same step, including the ones in this file. The stream mode has a related issue: it still calls `::unlink` and `make_dirs` directly, outside the transaction. I'm routing those through `txn.file_system()` at the same time, so that those removals and that directory creation go through the transaction's file system.

For this test file the change is mechanical, and the assertions stay as they are. The tests should keep pinning the same things as before. A committed entry reloads and describes identically. Disable and enable leave the expected listings and `action` values. An entry written over another keeps none of the old relations. Uninstall after reload removes exactly the installed paths. If any expected string shifts, the no-argument commit behaves differently from the old `false` path, and that must be investigated rather than the expectation updated.